Every test fixture that drives the main form builds the same setup by hand: a sandbox, a scripted desktop, a config store, the app state and the form itself. The table window fixture and the evaluation-menu tests each repeat this, and each drags in a long include list. The setup should live in one shared place that fixtures can take over, so they carry only what is special to them. That keeps them short and keeps them from drifting apart.

Right now the table window fixture owns a Sandbox, a ScriptedDesktop, a ConfigStore built from the sandbox's config file, an AppState and a unique_ptr to TMainForm. It builds the form in SetUp and then copies form->TabellenDlg into a raw table pointer. The report fixture does nearly the same in its constructor and also sets the resource folder, today's date and the application version. I want one helper, a MainWindow base in support/mainwindow.h, that holds these members and builds the form, with an optional date for the desktop's today. TableWindowTest then inherits from both ::testing::Test and MainWindow. Its setup moves from SetUp into the constructor, so the base is fully built before the fixture body runs. Because the base is constructed first, form is already valid when table is initialised from form->TabellenDlg, so that member can take that initialiser instead of being assigned in SetUp.

The remarksPath() accessor only returned state.remarksFile, so tests can use state.remarksFile directly and the accessor goes away. The includes shrink too: the base header brings in gtest, the sandbox and the desktop. A diary-lines header probably replaces the table-specific test lines one. Test files that used individual using-declarations switch to using namespace luftikon::test. The base still has to be checked: it must really set the resource folder and the application version the report tests relied on, since the report constructor no longer does.